The settings dialog has two focus problems. When it opens, it briefly shows at its off-screen parking spot before it is centred, and that spot is visible when a second monitor sits left of or above the main one. Also, after switching to another window and back, keyboard input does not return to the control that last had it. The dialog should open centred and keep its focus, like any normal dialog.

Today ShowModal parks the window at (-500, -500), runs FormShow, shows it, disables the owner, and only then calls Centre. On a setup with a monitor left of or above the primary one, those coordinates are on a real screen, so the dialog is visible there for a moment before it jumps. Calling Centre after FormShow and before ShowWindow fixes that. I keep the parking move itself, probably because FormShow's layout work expects the window to be off to the side. The second problem is that Dispatch ignores WM_ACTIVATE, and this custom modal loop has none of the focus restoring that the system dialog manager gives. When the user tabs away and comes back, keyboard focus lands on the window and not on a control.

My fix is a focused_ member. ShowModal sets it to the SlideshowWaitCombo control as the initial focus. On WA_INACTIVE, Dispatch records GetFocus, but only when that window is a child of window_, so a focus that has already left the dialog is not stored. On activation it restores focus_ with SetFocus if the window still exists and returns 0, which skips the default focus handling. The test host now keeps its window for three more seconds after writing the report, so an outside probe has time to check the host's enabled and foreground state. A test should also check that focus comes back to the right control after the dialog is deactivated and reactivated.